The output-mark code reads files through the C stdio layer, bypassing the engine's file-system abstraction. Tests therefore cannot substitute a fake file system for stamping, reading or verifying marks, and read errors surface in mixed ways: some come back as empty results, others as errno-based exceptions. I want stamping, reading and checking output marks to be able to run against any file system the engine is given. Every read failure should be reported the same way. Symbolic links and non-regular files must still never be treated as outputs. Existing path-only callers must keep working unchanged.

Today openForReading checks fs::symlink_status for a regular file and then fopens the path. digestOf seeks to the end with fseeko/ftello to find the size, streams with fread, and returns nullopt when anything fails. copyRange seeks once and then freads sequentially. stampOutputMark opens the scratch file "w+bx" so it can write the placeholder mark, flush, and reread the same FILE* to compute the digest. readOutputMark, unmarkedDigest and the three predicates take only a path, so none of them can be pointed at a different file system. Validation and DecodeCheck are moving to a ReadableFile with size() and readAt(offset, …), obtained from FileSystem::openForReading. This file should use the same abstraction.

I will route every read here through ReadableFile. openForReading will take the FileSystem, ask fs.attributes(path), and refuse anything that is not a regular file by throwing FileSystemError with invalid_argument. I am relying on attributes not following links, which is what the "never through a symbolic link" rule needs, and I should confirm that in PosixFileSystem. The POSIX openForReading opens with O_NONBLOCK and fstat-checks S_ISREG, so something swapped in between the two checks still won't block the queue. digestOf becomes readAt(pos, …) in a loop and returns a plain digest. Errors now throw instead of returning nullopt, matching the contract that the one way a read reports an I/O error is FileSystemError. Since readAt is positional, copyRange loses its seek and reads at range.end - left. A short count can then only mean the file ended early, so I report io_error with a comment saying the source shrank, not a stale errno.

For the scratch file I keep FILE* for writing and open it "wbx", write-only, still exclusive-create. The readback goes through fs.openForReading(scratch) after the fflush, so the digest is taken through the same path as every other read. Overwriting the mark still needs fseeko on the write handle. I also flatten stampOutputMark: the source handle just lives for the whole function, and the extra scope goes.

I considered keeping the stdio code and wrapping a FILE* in a ReadableFile adapter. That would leave tests unable to inject a fake file system, and it would keep two error conventions alive. Adding FileSystem-taking overloads, while the path-only ones forward to systemFileSystem(), keeps existing callers compiling without a sweep.

Edge cases. readOutputMark must still return nullopt when the file is missing, is a link, or is unreadable, so I wrap the open and the layout parse in a try that catches FileSystemError. It falls through to the extended attribute only when the file opened but held no embedded mark, as it does now. unmarkedDigest catches around the digest as well, so a mid-read failure still yields nullopt, and the predicates compare nullopt against the mark digest and come out false. An empty file gets a one-byte block via the clamp and reads zero bytes. In stampOutputMark, failures now propagate as FileSystemError from the reads themselves.

Other things have to change too. outputMarkLayout needs an overload that takes a ReadableFile&. The header needs the new FileSystem-taking declarations. Callers that already hold a FileSystem should probably pass it through, and I'll need to look at which ones do.

Tests should pin down several things. A symlink or FIFO under an output's name is neither read nor stamped. Marks stamped and then read back verify through both the FileSystem and the path overloads. A file that shrinks during copying raises a read error rather than producing a truncated output. readOutputMark on a missing file returns nullopt.